When a large script is still loading in the background and I edit it, then open a different script in the same worksheet and answer "No" to saving the edits, the background read of the first script can fail on the way, for example because the file shrank. That failure is then blamed on the script I just opened. The new script's name shows up in the error message, and the worksheet may drop it. A failed read of a script I have already left should leave the newly opened script loaded, unmodified and named correctly.

TCodeMemo::LoadFailed posts a queued call back to itself. That call emits loadFailed(why) and clears the load error if it still matches. Because the call is queued, it can run after the owner has moved on. The user answers the save prompt, the form opens the other file, and only then does the posted failure fire. By that time the memo holds the other text, and the owner reacts to loadFailed as if the current file had failed, probably dropping its file name or reporting it. The queued lambda already compares LoadError() with why before clearing, so the memo can tell whether the failure is still the current one.

I'll reuse that check and return early when LoadError() no longer equals why. In that case the failure belongs to a text that has since been replaced, and nothing is emitted. I prefer this to guarding in the form's handler, because the memo is the only place that knows whether the error it is about to report is still live. Any owner of the memo gets the fix for free. For the test I'll build a script larger than ChunkedLoadBytes plus three LoadSliceBytes so it loads in slices. The test edits it, truncates the file to half its size so the read fails, and opens another script while answering mrNo. After processing events, WorksheetFileName must be the other file, the editor must be unmodified with that file's first line, and no message may mention other.sql.